The pictures on the About panel, the logo and two animated GIFs, are decoded as soon as the main window builds its overlays, even though the panel starts hidden and may never be opened. That is wasted work at startup. Each picture should load the first time it is actually painted. Animated ones should stand still while hidden and step through their frames once the panel shows.

Right now createOverlays builds each about-panel PictureBox from picture(L"about.gif") and the like. That helper probably decodes the file on the spot, so all three images are loaded while the overlays are built, whether or not the user ever opens the About panel. The fix is to give PictureBox the file name and let it decode at its first paint. The new test reaches the decoded image through tk::Picture::shared(L"globe_anim.gif"), which suggests a shared, name-keyed cache. That means a picture already decoded elsewhere is probably not decoded twice. I prefer this to keeping the eager helper and hiding the cost, because building the box should stay cheap. The setAnimated calls and the onClick handler can stay as they are.

The PictureBox constructor that takes a wide-string name still needs to be checked or added. The animation timer must not advance frames before the first decode. The test sets this up: a hidden panel, an animated globe box, and a pump. It checks that frame() stays 0 while the panel is hidden. Then it shows the panel, pumps again, and checks that frame() is above 0. It also checks that the shared picture really has more than one frame.